Programs that build a font picker or check whether a face exists call EnumFontFamiliesExA, and this library offers nothing for it, so those dialogs come up empty or the program cannot load. They need to see the installed families, once per character set each family can display, with script names such as "Western" and "Cyrillic". The call must honour the face-name and character-set filters in the LOGFONTA and stop when the callback returns 0. Where a metric-compatible face is installed, the familiar names Arial, Times New Roman and Courier New should also be listed.

At present the font code resolves a requested LOGFONTA to one face through fontconfig and measures text with it, but there is no way to list what is installed. Every Windows font picker enumerates families first, so that path has to exist. The header needs the pieces it relies on: the font-type and NTM flag constants, ENUMLOGFONTEXA, NEWTEXTMETRICA, the FONTENUMPROCA callback type and the declaration. The implementation belongs next to the existing fontconfig code in this file.

The listing comes from FcFontList with an empty pattern, asking for family, format, outline, spacing and charset. Windows reports families, not individual faces, so I key a std::map by family name. The first face listed for a family decides its format, outline flag and pitch. For the character sets I merge the FcCharSet of every face into one set per family, because a bold or italic cut can cover glyphs the regular one lacks. A side benefit of the map is that callbacks arrive in a stable, name-sorted order.

Windows character sets do not map one-to-one onto fontconfig's data. I could use FC_LANG, but language tags are coarse and do not line up with ANSI_CHARSET, EASTEUROPE_CHARSET and the others. Instead I give each charset a few telling code points, such as Ł, ő and č for Central European or the Hebrew alef and tav, and report that charset only if the merged set contains all of them. A family with no charset data ends up with an empty merged set and is simply not reported. Font type follows the format: PCF, BDF or non-outline faces count as raster, TrueType as TRUETYPE_FONTTYPE, CFF as TrueType with NTM_PS_OPENTYPE, and Type 1 carries NTM_TYPE1. In tmPitchAndFamily I follow the Windows convention, where the low bit set means variable pitch.

The classic names cannot come from FcFontList, because they exist only as substitution rules. So for each one not already installed under that name, I parse it, run config and default substitution, and call FcFontMatch. A match always returns something, often just the default sans face, so I accept it only when the matched family is the classic name itself or starts with "Liberation", which is where fontconfig's metric aliases lead. The copy shares the real family's kind but gets its own FcCharSetCopy. All merged and copied sets go into one vector, which is destroyed together with the font set, object set and pattern.

Filtering and stopping need care. The face name is compared with strcasecmp, which needs strings.h, and it is read with strnlen so an unterminated lfFaceName is not overrun. A charset other than DEFAULT_CHARSET limits each family to that one row. Once the callback returns 0, nothing more is reported, whether across rows or across families. The return value is the last callback result, and it is 0 if the callback never ran, if filter or proc is null, if fontconfig is missing, or if an exception occurs.

Tests should cover several cases. With DEFAULT_CHARSET and an empty name, every family whose faces cover the Western code points comes back with a Western row. Filtering by RUSSIAN_CHARSET yields only "Cyrillic" rows. Asking for "arial" in lower case finds Arial when Liberation Sans is installed. A callback that returns 0 on its first call is called only once, and the enumeration returns 0. A name that matches nothing returns 0 without calling the callback.